When a player tries to deploy on a square that is refused, the explanation appears at a fixed offset below and to the right of the cursor. Near the right or bottom edge of the screen it runs off the screen. It can also sit under a unit's or card's tooltip, which is drawn after it. Either way the player cannot read it. The refusal text should always stay fully on screen and clear of any visible tooltip.

Separately, a map with no air-drop sites can never supply a truck. Trying to deploy one there should say that no crates will come, not that the player needs to collect one.

Today DrawMessage in the deployment dropper places the refusal text at the cursor position plus 20 pixels on each axis. It measures the text width only to size the dark plate underneath. Nothing clamps that position to the screen, so a cursor close to the right edge pushes most of the message off screen. The tooltips queued in the same frame, for the unit under the cursor or a hovered card, also open beside the cursor and are drawn afterwards. They can cover the plate completely.

Clamping to the screen edges is the obvious part. I keep x between kMessagePad and the screen width minus the text width minus the pad. I do the same for y, using 18 as the line height the plate already assumes. Clamping alone still lets a tooltip land on top of the message. So I need to know where those tooltips will actually go. GUI_Tooltip::Queue() holds this frame's tooltips. For each one that is visible (alpha of at least 0.01), I call Layout and PlaceAtMouse with the same mouse position and screen size the tooltip will use when drawn. That gives the real rectangle rather than a guess. I pad each rectangle a little to match the frame the tooltip draws around its text.

Next I try a short list of candidate spots: below-right, above-right, below-left, above-left, then centred below and centred above. I clamp each one and keep the first whose padded plate touches no tooltip box. This is better than a smarter search because the cursor stays near the words, and the usual case is unchanged: with no tooltip and room on screen, the first spot is the old position. If every spot collides, which can happen in a corner with a large tooltip, I fall back to centring the text just above and then just below each tooltip. If even that fails, I use the clamped default spot, so the message is always whole on screen even if it is covered.

A few edge cases to watch. The screen clamp can move a candidate onto a tooltip, so the overlap check has to run after clamping, not before. Tooltips that are fading out with near-zero alpha should not push the message away. Calling Layout and PlaceAtMouse here has to be harmless to the tooltip's own Draw later, which probably recomputes the same values; that still needs a look.

The truck refusal is the second piece. DesignAvailability currently returns LIMIT_REACHED whenever playerTrucks is 0. On a map with no drop sites that is misleading. I'll check GetAirDropManager().sites and return a new NO_AIR_DROPS refusal when the list is empty, mapped in DeployRefusalKey to "DEPLOY_REFUSED_NO_DROPS". That needs a string entry, the enum value, and the design popup wording so the icon can say why as well.

Tests should pin the following. For cursors near the right edge, in the bottom-right corner, and over a unit or card with a tooltip, and for each refusal kind, the plate stays inside the screen. When a tooltip is shown, the plate does not intersect it. The dropper test should expect NO_AIR_DROPS with the matching translated message once the drop manager is cleared. It should expect LIMIT_REACHED only when sites exist.